Saving the high-score table breaks in some setups. If the game directory is read-only but the records file is writable, the save fails and the new scores are lost, because the write must go through a temporary file beside the records file. If something other than a regular file sits at the records path, such as a FIFO, a directory or a device, loading opens it blindly and can block or read garbage. The table should be written whenever the file itself allows it, and it should never lose the data already on disk. A non-regular path should be left untouched and reported. Callers should be able to tell why a read or write did not succeed.

Today LoadRecordTable calls fopen on the path with whatever sits there and reports only a bool for whether the read was complete. A FIFO in place of the file would make fopen block. SaveRecordTable always writes `path + ".tmp"` and then renames it over the file. That works only when the directory is writable, so a read-only directory with a writable records file gives NotOpened even though the data could go in place. The settings store needs the same careful file handling, so I am moving the logic into a shared platform helper. It opens only regular files, and it stores a file through temp-plus-rename, falling back to an in-place write through the existing file so a symlink stays a link. It reports Written, NotRegular, ReadOnly or Failed.

Here I map those results onto RecordWrite, which gains NotRegular and ReadOnly. When the store result is Failed I still separate the two old cases by checking the path. A missing file means nothing could be created, so the result is NotOpened. Otherwise the old file is still there and the result is Incomplete. That changes one old expectation: a directory in the way of `.tmp` next to an existing file now gives Incomplete, not NotOpened. The read side replaces the bool with a RecordRead status of Complete, Missing, Short or NotRegular. ReadBestScore in the caller should use LoadRecordTable. It should recreate the default table only when the file is Missing, and it should log a separate message for NotRegular.

Tests should pin down several cases. A blocked temp path keeps the old table, and the result is Incomplete. A missing parent directory gives NotOpened. A read-only directory with a writable file takes the new table in place and leaves no `.tmp` behind, and this check must run as an ordinary user, since root can write any directory. With no file and no way to create one, nothing is written.